There is currently no way to find out where the user's templates folder is. It should be taken from the environment or from the user's XDG user-dirs settings. When nothing names a folder, when the entry is disabled or when the folder is missing, the answer should be "none". This lets the program offer the templates the user keeps there.

The header declares the user data and runtime folders, and the data folder from "data.ini", but nothing for templates. Templates do not follow the simple pattern that xdg_folder handles, an environment variable with a default under home. The usual source is the XDG_TEMPLATES_DIR line of "user-dirs.dirs" in the XDG configuration folder. That value is quoted and is either absolute or starts with "$HOME". So I need a small reader for that one line. An environment value starting with "/" takes priority over it.

The function must never create the folder and never throw. Unlike the data folder, a missing templates folder simply means there is none, so it returns an empty string. I catch the system_error that xdg_folder may raise and use error_code overloads for the filesystem checks. An entry that resolves to the home folder itself marks a disabled entry, so I compare with fs::equivalent rather than by string, which makes "$HOME/" match too. Relative values are rejected. The result gets a trailing slash, as the other folder functions have.

The test should cover these cases: no settings file; an entry whose folder is missing, then present; the home folder as the entry; an absolute entry; and the environment value winning over the file.